The computation-results window still uses its old form-style name and interface. Callers assign a public message-text field and then call a method named Add, and the window offers accessor methods for its buttons and text label that mainly serve the tests. The tests also tie it to absolute pixel positions, so its layout cannot be reworked.

I want this window to match the renamed picture and output viewers. It should have a descriptive name, its own header among the viewers, and a setter for the message text. Its tests should check behaviour and relative arrangement, not exact coordinates.

The results-window tests currently build a TMsgForm from messageform.h. They reach its parts through retryButton(), printButton(), closeButton(), clipButton() and displayText(). They set the report by assigning form.MessageText and, in the sizing test, apply it with form.Add(). layoutAndCaption pins exact geometry: the text label at QPoint(20 + 102, 20 + 49), and each button at a fixed left offset of 48, 136, 266 or 360 from the 20-pixel border. Once the window is renamed and its interface tidied, every one of those references breaks. The fixed offsets also stop the window from being laid out by layout managers.

I could keep the button accessors on the new class, but they exist almost only for tests and they widen the public interface. The picture viewer tests are moving to reach their buttons by object name with a small Button helper around findChild. I'll do the same here. Button(form, name) looks up a QPushButton by "RetryBtn", "Clip", "PrintBtn" or "CloseBtn", and DisplayText(form) finds the QLabel named "DisplayText". The production code then only has to keep those object names stable. The public surface shrinks to what real callers need: setMessageText(), showMessageText() in place of Add(), and displayFont(), which the layout test compares against the label's font.

The layout test is where the real decision lies. I'll replace absolute coordinates with relations that express the intent. The buttons form one row beside the picture, found as the QLabel "Image1". In Retry, Clipboard, Print, Close order, each button's x must be past the previous right edge, starting from the picture's right edge. Each button's vertical centre must equal the picture's centre. The widths stay pinned at 75, 113, 75 and 75 and the height at 25, as do captions, hints and the non-default state. The report label must sit below the picture's bottom and to the right of its right edge. Because findChild can return null, the loop starts with QVERIFY(b.button) so a renamed object fails cleanly instead of crashing.

Other checks stay as they are. The title, help context 68, the 13-pixel display font and the tab order Retry, Print, Close, Clipboard are unchanged. The sizing test still requires 20 pixels between the text's bottom-right corner and the window edges. The results still cover Retry, Print, Close, Clipboard and ClosedByBox, now read from ResultsDialog's enum. Enter after the first showing must still press Retry, and later it must press whichever button was used last, including focus moved by Tab before leaving through the close box. Escape must leave the window open. F1 must ask for topic 68 from any focused button.

One edge case needs care. A text set through setMessageText() while the window is up must appear at the next activation, not immediately. The test sends a WindowActivate event by hand to confirm this, so the setter must not refresh the label on its own. Centring over the parent frame on first showing, and keeping the user's position afterwards, must survive the rename too.

Alongside this, the histogram run test and the picture viewer test move to the new viewer and dialog names and use the same lookup-by-name helpers. The callers in the analysis code that open the results window will probably need updating to the new header and setter, and I still need to check them.